On a fresh install where no settings file sits beside the program and the per-user configuration folder does not exist yet, saving settings fails, so the user's choices are lost on the first run. The first save should create the configuration folder, write the settings file there, and reading the settings back should return the same values.

settingsFilePath() picks the settings file beside the program if one is there. Otherwise it puts the file in the user's configuration location, which under XDG is derived from XDG_CONFIG_HOME and the application name, giving something like <config>/vltn-test/vltn.ini. The existing tests only check which path is chosen. Nothing checks what SaveSettings does when the application's subfolder under the config home is missing, which is the normal state on a first run. The save probably opens the file directly without creating its parent directory, so the write fails. The fix belongs in SaveSettings (or the writer it uses): create the parent directory of the chosen path before writing, and report failure through its result if that also fails. It should not depend on the folder having been prepared elsewhere.

The test needs a real QCoreApplication so the default-argument settingsFilePath() resolves through the standard location. I point XDG_CONFIG_HOME at a temporary directory, clear the organization name, and set the application name, so the expected path is known exactly. The test asserts that path, that SaveSettings(allChanged()) is ok, that the file now exists, and that LoadSettings() round-trips to allChanged().